The list box and combo box window procedures each answer the same item messages, such as adding, inserting, counting, reading text and its length, getting and setting item data, and finding strings, with two hand-kept copies of the same logic. Each control also repeats the state setup on creation, and the per-item check and enable accessors repeat the same lookup. The two copies can drift apart, so a fix made to one control is easily missed in the other. I want one shared handling for these messages, so that both controls keep giving the same results.

Today ListBoxProc and ComboProc each carry a full switch arm for the item messages the two controls have in common: LB_ADDSTRING/CB_ADDSTRING, the insert pair, the count, the text and its length, getting and setting item data, and the two find messages. The bodies match line for line apart from the message and style names, the error constant, and the success value of the set-item-data pair (TRUE against CB_OKAY). Both procs also build their state on WM_CREATE by hand and then fetch it with State. The four KelvoList check and enable functions each repeat the ListOf lookup and the Valid test before touching an item.

The state behind both controls already derives from ItemList. That makes ItemList the natural home for one Common method. It takes the list-box message number together with hasStrings and sorted flags and returns an optional answer, so a message it does not handle falls through to the control's own switch. The list box passes its message straight in. For the combo box I map each CB_ number to its LB_ counterpart through a small ListMessageOf table, which returns 0 for anything else. I chose this over passing a table of message numbers into ItemList, because the mapping stays next to the combo code and Common reads in one vocabulary. LB_ERR and CB_ERR are both -1, so one error value serves both controls.

The edge cases have to come through unchanged. Insert refuses an index greater than Count and appends for a negative one. Add uses SortedPosition only when the control is sorted and has strings. A null lParam gives empty text. Without strings, lParam becomes the item data and the text stays empty. Find answers the error when there are no strings. The select-string messages stay in each control, because the list box refuses them in multi-select mode and the combo box updates its shown selection. One answer does change: CB_SETITEMDATA used to return CB_OKAY and through Common it returns TRUE, as LB_SETITEMDATA does. Any caller that compares that result with CB_OKAY needs a look.

For creation I want a window helper, ControlState, that makes the state on WM_CREATE and returns it otherwise, so that ListBoxProc reduces to answering 0 on create and handing off to DefWindowProcW when there is no state. The combo proc calls it first and still forces CBS_SIMPLE when the type bits are 0 before returning 0. The button, edit and static procs can follow the same shape. ControlState has to exist wherever the window type is declared, and its exact behaviour needs checking there. While I am in ListBoxProc I fold the two focus cases into one that picks LBN_SETFOCUS or LBN_KILLFOCUS. For the accessors, a ListItem helper returns the item pointer or null, which leaves each KelvoList function as a one-line read or write.

The header and wrapper side should probably move the same way. The methods CListBox and CComboBox share can sit on a common base that is driven by a table of message numbers, so callers see no difference.

Tests should send each shared message to a list box and to a combo box with the same contents and expect the same answers. They should cover an insert past the end, a negative insert, a sorted add, an owner-draw control without strings storing lParam as its data, finds failing without strings, and out-of-range text, length and data queries returning -1. They should pin the CB_SETITEMDATA result, CBS_SIMPLE after creation, and the check and enable accessors returning 0 or false for a bad index or a window that is not a list box.